The one-line nested struct declarations in FormattedContent do not follow the layout the rest of the codebase uses. This is part of a formatting pass that brings every file to the project's formatter style. The goal is consistent, readable diffs and no churn when the formatter next runs, with no change in behaviour.

FormattedContent declares its eight alternatives (Text, Base64, RawData, Link, Location, Phone, SMS, Event) as single-line structs, each with its members packed between the braces. The Event line in particular is long and hard to scan. Other files in this pass also get reflowed: long variant aliases, wrapped call arguments, one-line lambdas and if/else bodies. That points to a formatter configuration with a wider column limit that splits lambda and if/else bodies one statement per line, though a short if with its return now joins onto one line. This header probably fell out of line because it was written by hand before that configuration was settled.

I will expand each struct so every member sits on its own line. Member order, names, types and default initialisers must not change: Location keeps its lat and lon defaulting to 0, and the variant still lists the alternatives in the same order. So layout, aggregate initialisation and variant indices all stay the same. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter afterwards should leave the file untouched.